Saving an image can fail when the target file's name is already near the file system's name-length limit. The temporary file written beside the target takes that long name and appends more to it. Saving should work for any name the file system accepts.

Right now `temporaryName` builds the scratch name by appending ".tmp", the process id, a dash and a counter to the full target path. The file is written beside the target, probably to be renamed over it afterwards. If the target's last component is already at or close to the file system's per-name limit, the appended suffix pushes it over, and creating the temporary file fails even though the real name would be fine. What matters is the length of the final component, not the whole path. So I keep the folder part by cutting at the last '/' and replace the file name with a short fixed prefix plus pid and counter.

A bare name with no slash yields an empty folder, which leaves the file in the current directory, matching the target. The dot prefix also keeps the name hidden. The pid and atomic counter still make the name unique across processes and threads. A test should save to a name of maximum length and confirm it succeeds and leaves no stray temporary file.